The bulk job registration screen tells a screen-reader user nothing about how things turned out. A scanner search ends and the table fills in silently. A registration ends and the only feedback is each row's result cell, so no one hears how many rows succeeded or failed. The window has no localized title, and the progress window does not say whether it is searching or registering. I want the screen to announce, without a dialog, how many scanners a search found and how many registrations succeeded and failed. An old announcement should go away when a new visit or search starts.

Today VXJobRegisterViewController::discovery shows a progress run, lists the found and saved scanners, and gives each row a password cell. Nothing more is said. registerjob queues one registerRow per ticked row on mSerialDispatchQueue. Inside run->finish, registerRow writes the result text into the row's cell, and the row at or past lastRow closes the progress window. All of this is visual. A screen reader stays silent at the end, and the user has to tab through every row to find out what happened. InitLanguage sets no window title, and ProgressRun::show gets no key that names the kind of work.

For a bulk action, a modal box at the end would be heavy, and the per-row cells already carry the detail. The scanner list screen is getting a status line that screen readers read out, and I will use the same one here. It is a StatusLine taken from the ui file as statusLine. I announce the count through LocalizedStrings::format with "AnnounceScannersFound", the same key the scanner list uses, so both screens say it the same way. For registration I announce "AnnounceRegistrationDone" with the number that succeeded and the number that failed. The ui file for this screen needs a statusLine widget, and the header needs the member and a forward declaration.

To count outcomes across rows that each run as a separate task, I need state that every queued lambda shares. A member on the controller would outlive a run and would have to be reset. It would also be touched from a static function that only holds a QPointer. A small Tally struct with succeeded and failed counts, in a shared_ptr made in registerjob and captured by each lambda, belongs to exactly one registration. I increment it inside run->finish, so it is probably updated on the main thread, not on the serial queue. I count result == 0 as success and anything else as a failure, which probably matches how ResultMessage::bulkRowText reads the result.

There are edge cases. Rows that run->abandoned() skips never reach finish, so they are not counted. If the window closes mid-run, no final announcement comes, which is fine. The announcement fires only when screen is still alive and row >= lastRow. It goes after the cell update, so it reads the full tally, because the serial queue finishes rows in order. If nothing is ticked, no tally is announced and the existing !enqueued path stands. Stale text is a problem too: viewDidAppear and discoveryscanner both clear contents before searching again. They should also call statusLine->clear(), so an old "found" count does not hang around while a new search runs.

Alongside this, InitLanguage sets the window title from "ScreenBulkRegistration". The button key changes from "RegistJob" to "ButtonRegistJob", to match "ButtonUpdate". That key has to exist in the string tables, and I still need to check them. ProgressRun::show gains a fourth argument, "WindowSearching" or "WindowRegistering", here and in the other callers, the scanner list, VXJobScanViewController and the discovery test, so the progress window is named for what it is doing.

Tests should pin down four things. After discovery, statusLine is visible and reads the found count, e.g. "Scanners found: N". A new discovery hides it right away, before results arrive. After a registration over several ticked rows, the text gives the right succeeded and failed counts, including a mix of outcomes. Closing the screen mid-run announces nothing and does not crash.